Several source files, including this contract document code, the schedule code and the import tests, have lines well past the 80-column limit the project wants. Long SQL string constants and long call argument lists run on for 90 to 100 characters, which makes side-by-side review awkward and means the formatter's check flags these files. Please bring these files within 80 columns without changing behaviour. Every SQL statement, message and test expectation must stay byte-for-byte the same, so the stored documents and annexes are written exactly as today.

Right now this file builds its SQL from long `const char*` constants: `kInsertDocument`, `kInsertFirstAnnex`, `kUpdateDocument`, `kUpdateFirstAnnex`, `kSelectLatestAnnex`, `kCloseLatestAnnex`, `kSelectTenant` and `kSelectAnnexes`. Several are written as runs of adjacent literals whose pieces are already past 80 columns. The `Format` calls in `InsertText`, `UpdateText`, `InsertFirstAnnex` and `UpdateAnnexes` align their arguments under the opening parenthesis, with lines near 100 characters. The same holds for the `TBaseDoc` constructor signature and the three `characteristics_` setter calls in `LoadCharacteristics`. Nothing is wrong functionally. The files simply break the 80-column style. The schedule files and the row-mapping test have the same problem, so I'll do them together.

The approach is a mechanical rewrap to 80 columns, matching what the formatter produces, rather than restructuring anything. For string constants, I split each overlong literal into more adjacent literals. C++ concatenates adjacent string literals at compile time, so the resulting `char` array is identical as long as every character is kept. I'll split only after a space and leave that space at the end of the first piece, for example "doc_area " followed by "= %.2f, ". That way no whitespace is lost or doubled. The splits will look odd in places, such as "AN_Valuta " then "= %d, ", or "(AN_NUM " then "= :annum) )". I'd still rather accept that than rewrite the SQL text, because any edit to the actual characters risks changing a statement that the database and tests depend on. Where a declaration doesn't fit, such as `kSelectLatestAnnex` or `kSelectAnnexes`, the literal moves to the next line after the `=`.

For the long calls, the formatter's preferred fallback is to break right after `Format(` and indent the arguments by four, keeping the argument order exactly. `InsertText` and `UpdateText` get that treatment. `InsertFirstAnnex` and `UpdateAnnexes` still fit with argument alignment, so only the wrap points move. The setter calls in `LoadCharacteristics` wrap after the opening parenthesis or between arguments, and the constructor gets one parameter per line where needed.

There are edge cases to watch. First, the embedded `\r` and `\n` escapes in the schedule SQL and in `kInsertDocument` have to stay inside the same literal piece. A backslash escape must never be split. Second, the format specifiers have to stay whole and keep their order, because the printf-style `Format` pairs arguments positionally. A reordered `%d`/`%.2f` would silently corrupt values. Third, the Cyrillic message constants in the schedule code count glyphs, not bytes, toward the limit. I'll wrap them at the declaration and not split the text itself. Fourth, the `\"` quote escapes in the SQL have to survive intact.

Beyond this file, the schedule annex/rent code and the row-mapping test get the same rewrap, including comments reflowed to 80 columns. Probably the project's formatter configuration should be checked to confirm the column limit is 80, so later runs don't undo this.

For tests, the existing suites such as `RowMappingTest` should pass unchanged, since they exercise the generated SQL through the database. A stronger pin is to assert that `InsertText()` and `UpdateText()` for a fixed `TBaseDoc` produce exactly the expected statement string. A similar check on the annex insert statement in the schedule code would catch any dropped space or reordered placeholder introduced by the splits.